Several test files start the real programs as separate processes, and each one has its own copy of the start, wait, time-out and exit-status logic, and those copies behave slightly differently. Tests that launch the GUI program from a private copy should share one consistent way of running a program and reading its outcome, so fixes to timeouts and crash handling apply everywhere.

Right now ProgramCopy::run builds a QProcess by hand. It sets the environment it assembled (VENTURON_EXIT_AFTER_SHOW, offscreen platform, XDG_CONFIG_HOME) and the working directory from work(), then starts bin() + "/venturon". It waits up to 60000 ms and kills the process on timeout, returning -1. A crash also returns -1, and otherwise it returns the exit code. The executable tests have their own start helper that ignores exit status, and the graph tests have yet another Outcome. Keeping these in step by hand is the problem.

I'll route this test through the shared run_program helper from support/run_program.h, passing the program path, empty arguments, the environment and the working directory. I'll return its status, which drops the local QProcess include. I still need to check that the helper's timeout is long enough for a GUI start. I also need to check that it reports -1 for a timeout or an abnormal exit, as this code did, because callers compare that status. Existing tests on the settings folder and the run's leftovers should keep passing unchanged.